The command line can classify sectors and paint the map, but it cannot say what the window shows about a disk's structure. It does not list the partition table (MBR entries and logical volumes in the extended chain), the FAT and NTFS volumes with their geometry, the drive's details, or what a hovered sector belongs to. So none of this can be checked headless or from scripts. I want `info`, `partitions` (with `--json`), `volumes` (with `--json`) and `region IMAGE SECTOR`. They must work on the demo disk's real FAT12/16/32 and NTFS volumes, which are made by the Debian tools.

Today the DemoImage tests build the disk with scripts/make-demo-image, read it into fDisk in one go and check two things. They read the MBR through Read_Partitions against kLayout. They check that boot sectors and MFT records get the expected data type cells. The command line itself says nothing about partitions or volumes, yet that is exactly what the window shows in its drive details and hover texts. The new commands are dispatched from the command line's main: info, partitions, volumes and region. The most convincing check for them is against volumes that real mkfs.fat and mkntfs produced, so the tests belong in this file, next to kLayout.

The demo image also grows. The FAT32 partition now spans 135168 sectors instead of 69632. Everything after it moves: the extended container starts at 157696, the NTFS logical volume at 159744 and the logical FAT16 at 186368. The disk becomes 96 MiB. kLayout, the size assertion and the comment about the single read have to follow, or the existing MBR test fails before any new one runs.

For partitions I parse the JSON with nlohmann and compare every entry with kLayout. The checks are the number counting from 1, the type byte, start, sectors, and the Extended flag. That flag is true exactly for indexes 4 and up, because the logical volumes come from the chain and not from the MBR. GUID is empty on an MBR disk. One description, "1st ext. partition (NTFS) 12.0 MB", pins the wording. The plain form is checked by one row substring for the NTFS volume with its type in hex. info only needs to contain "Partitions:" and the FAT16-Huge logical volume's description, so that the details reuse the same names.

For volumes I walk kLayout and skip type 0x0F, since the container has no file system. Each remaining entry must match the next JSON object in turn. FS is 12, 16, 32, 7 or 16, and Sector0 is the partition start. ClusterSize equals byte 13 of that boot sector, and Fat1 equals the start plus the reserved sectors at offset 14. The Fat1 check is skipped for NTFS. SecsInVolume is the one subtle case. mkfs.fat fills its partition, but NTFS keeps the last sector for the backup boot sector and reports one sector less than mkntfs was given, so I expect two fewer sectors there. An image file is no mounted volume, so DriveLetter is "?:" and Info starts with "?: ". At the end the number of objects must equal the number of volumes matched, so no extra volume shows up.

For region, sector 100 lies before the first partition, so its Volume and Region lines are empty. The FAT12 boot sector and the first FAT sector give "Boot sector" and "Fat1 x000 (0)". The sector after that starts at entry 341, because a 512-byte sector holds 341 and a third 12-bit entries. That pins the FAT12 rounding, "Fat1 x155 (341)". The NTFS boot sector checks that the volume text carries the 24,574-sector count with thousands separators.

Errors need pinning too. Sector 196608 is the first sector past a 96 MiB disk, so it must exit with 1 and mention "beyond" on stderr. A malformed number like "12x" is a usage error and must exit with 2, like the other usage failures. Image paths are single-quoted in the command strings, as the other command line tests do.